When sv is given /W: to save speech as a WAV file and the write fails, it only says "cannot write", with no path in a readable form and no reason. It also opens whatever the path names: it follows symbolic links, writes happily into a device such as /dev/null, and can hang on a named pipe. A full disk may only show up at close, far from where it happened. Failures should say "cannot write '<path>': <reason>", keep only the first cause, and refuse anything but a regular file of ours, without waiting on pipes.

Today WavFile opens the output with fopen in "wb" mode, writes a placeholder header, converts samples to little-endian in a 512-sample buffer and fwrites them, then in finish seeks back to offset 0 to rewrite the header with the real data size and fcloses. All failure is folded into a single ok_ flag, so the caller can only say that writing failed, never why. fopen follows links, accepts a device, and on a FIFO blocks until a reader appears. Because stdio buffers, a full disk may be reported only at fclose, and errno at that point tells the caller nothing it can attach to the message.

The reading side already runs into the same concerns, and the open-with-checks logic (nonblocking open, regular-file check, links, permissions) lives in a shared helper, openOwnFile, with an Access mode and a reason string out. I want WavFile to open through that same helper with Access::Write rather than growing its own checks, so both sides refuse the same files and word their refusals the same way. It hands back a plain descriptor, so I drop FILE* altogether and keep an int fd_.

For the writes I use pwrite at explicit offsets instead of write plus lseek: the header lands at 0, samples at kHeaderBytes plus dataBytes_, and finish rewrites the header at 0 with no seek to get wrong. A writeAll loop handles short writes, retries on EINTR, and treats a zero return as failure ("nothing written") so it cannot spin. Since nothing sits between us and the kernel, ENOSPC surfaces on the write that meets it, with systemReason(errno) as the text. With no stdio buffer, I raise the conversion buffer to 4096 samples so we don't issue a syscall per 512 samples.

Errors become a string. A private failed(why) records "cannot write " + quoted(path_) + ": " + why only if nothing is recorded yet, and returns false, so the first cause wins and later fallout (say a close error after a failed write) doesn't overwrite it. The header gets an error() accessor, and ok_ goes away in favour of error_.empty(). The overflow guard in append keeps its arithmetic but now explains itself as over the 4 GiB a WAV file can hold. A non-positive sample rate is still only caught after the file has been opened, as before, and now reports "no sample rate". In finish, the header rewrite only happens if nothing failed; its result need not be checked because failed already records it; close is checked and its errno recorded if it's the first problem; fd_ goes to -1 so the destructor doesn't close twice.

Elsewhere, the header loses cstdio and gains cstddef, and the caller that prints "cannot write" probably needs to print wav.error() instead of building its own message; that still needs a look. record.cpp moves to openOwnFile and quoted as well, and its local UTF-8 sequence check moves to a shared utf8SequenceLength, which belong with the same cleanup of messages.

Tests should pin the full message for a missing directory, "cannot write '@.d/none/x.wav': No such file or directory"; /W: on a FIFO failing with "is a pipe or device" rather than hanging; /W:/dev/null giving "cannot write '/dev/null': is not a regular file"; and /W: on a symbolic link giving "is a symbolic link". A test that runs sv under a small file-size limit, through a child-process modifier, would show a write failure reported with its reason at the point it happens.